Centred plain lettering can be drawn by two near-identical helpers: the general text one and a second one in the image code that exists only to keep letter shapes at higher detail. Callers should have one way to draw it, correct at every detail.

Right now drawWordCentred builds a WordLayout at target.detail. It returns 0 for an empty word, renders the letters, and centres the result with centredStart on both axes. It then blends the colour into every pixel whose coverage alpha is above zero and returns the width in base pixels. Its own header comment says it draws like drawTextCentred at detail 1, so the only reason it exists is the higher-detail case. That makes it a duplicate that callers have to choose between. I would rather have drawTextCentred be the single entry point and drop this helper and its declaration.

The parameter order matches (target, text, cx, cy, pixelSize, font, colour, tracking, with tracking defaulting to 0). So the callers switch by name only: "presents" and "LOADING" on the loading screen, "thank you for watching" on the end logo, and the two corner labels on the backdrop. None of them uses the return value. I still need to confirm that drawTextCentred handles a target above detail 1 by laying the word out at that detail, probably through WordLayout. Otherwise the small print would be scaled or shifted. A test should render these images at detail 1 and at a higher detail and check that the letters sit where they did before and keep their shapes. It should also check that an empty string draws nothing.